The stock engine sources do not match the formatting style the rest of the code base probably uses. Braced lists, wrapped parameter lists, constructor initializer lists and long string constants are laid out by hand in a different style. This makes every later edit to these files produce unrelated whitespace churn once someone runs the formatter, which hides real changes in review. The engine, its header, the stock movement code and the stock tests should be brought in line with that style, with no change at all to behaviour or to the SQL the engine sends.

Right now the engine file mixes two layouts. Braced initializers are written tight, as in Movement{} and {item, item}, and the adjustment type list is column-aligned across two lines. Wrapped parameter lists in AdjustStock, both the member and the free function, are aligned under the opening parenthesis. The StockEngine constructor packs its initializer list and empty body onto one line. In ensureIndexes the ternaries choosing the PostgreSQL NULLS FIRST variants are broken before the colon and aligned. None of this is wrong, but it is not the layout a formatter configured for the project would produce, so the first person to run it on these files gets a noisy result.

The need is purely about consistency. I want the files to read as if the formatter had always been run: spaces inside braced lists, continuation lines indented by a fixed four columns instead of aligned to a parenthesis, one initializer per line with a leading comma and the empty constructor body on its own lines, and long assignments broken before the equals sign so the right-hand side starts a fresh line. The QStringLiteral in StockOnHand gets its raw strings moved onto their own lines inside the call so they fit the line limit.

I am applying the formatter's result rather than hand-tuning a middle ground, because any hand layout would just be reverted the next time it runs. That also means the changes cannot stay in the engine file alone. The header declares the same two AdjustStock signatures, and their wrapped parameters need the same indent or the declaration and definition drift apart. The stock movement file holds a block of SQL constants such as OpenLayersByNumber, RoomLayersNewestFirst, PendingReductions and UpdateReduction that the formatter rewraps the same way, and the StockMovement constructor initializer list gets split one per line. The stock test file gets its case table reformatted and its includes reordered so the engine header comes first, followed by a blank line and then the rest.

The one real risk is the SQL. Several queries are built from adjacent raw string literals, and the compiler joins them, so moving them between lines is harmless only as long as each literal's contents, including the trailing spaces before the closing quote, stay byte for byte the same. I need to check that no literal is split or merged and that the space at the end of pieces like the SELECT clause in StockOnHand survives, otherwise two SQL keywords would run together. The default argument Clock clock = systemClock() in the header also has to survive the rewrap untouched.

The include reordering in the test is the only change that is not whitespace. Putting the engine header first is a small check that it compiles on its own; if it silently depended on something the common header provided, this would now surface as a build error, which I would rather learn now than hide.

For testing there is nothing new to pin down in behaviour. The existing stock tests, including the table of cases covering takes across layers, pending rows, transfer costs and put-backs, should pass unchanged, and the whole project should build. A useful extra check is that running the formatter again over these files leaves them exactly as they are, which confirms the layout is stable.